The controller emulator cannot yet play back a capture the way the real controller sends it in command mode. The real controller sends the first write at once and each later one only after the PC answers 00 06. Tests of the program's capture handling need this paced behaviour, and it must hold however the PC's bytes are split on arrival.

Today OnReadable appends whatever the pty yields to m_received and hands it straight to m_recogniser.Feed, so the emulator can only react to whole units. A capture is paced differently. The first write goes out at once, and each later write (the records ended by 10 1E, then 10 04) waits for the PC's 00 06. The acknowledgement is not a framed unit, so the recogniser cannot be the thing that releases the writes. I keep a queue of the remaining writes. While the queue is non-empty, I scan incoming bytes one at a time, still recording them in m_received but not feeding the recogniser. A flag remembers whether the previous byte was 00, so a 00 06 pair that straddles two reads still counts.

SendCapture sends the first write, queues the rest and clears the flag. An empty list does nothing. Once the queue drains, OnReadable goes back to the recogniser. Reset must clear the queue. Tests should feed the 00 06 acknowledgements whole, byte by byte and in random splits, and each should release exactly one write in order.